When a guarded receiver of a count field's changed() fails during setText, the failure must not run through Qt's signal dispatch. It should be reported once. If setText runs inside a guarded operation, that operation should stop and report it. The field must keep showing the new text.

Today CountField::setText blocks the editor's signals, sets the text, and then emits changed() directly. Its header comment says that whatever a receiver raises comes back out after the text is shown. That means an exception from a receiver unwinds through Qt's signal dispatch, which is not something I want to rely on. Every later receiver connected to the same signal is also skipped. The existing comment already gives the reason for emitting from setText rather than through the editor: the failure should pass through none of the editor's code. So I keep that and wrap the emit in emitRaising from toolkit/EventGuard.h. The dispatch then returns normally, and the failure a guarded receiver hit inside a guarded operation is raised again once the emit is done. I update the comments in the source and the header to match, and tidy the include order so QPointer sits with the other Qt headers.

A test should cover two cases. In the first, setText runs inside runGuarded. The receiver's failure is held, and a later receiver still runs, but the guarded work inside that later receiver is skipped. Then the outer operation reports, and nothing after the emit runs. In the second, setText runs outermost. The receiver reports its own failure and everything goes on. In both cases the failure should produce exactly one message box, and the text should read "3".